There is a panel for decoding the colour code of moulded inductors, but the band view can only draw a plain grey resistor body. The inductor should show as a pale green capsule that carries the first four bands, so the picture looks like the part the user is holding.

Right now drawingPlan takes the band colours and the top edge. It always builds a square-cornered grey resistor whose width depends on the band count, and DrawingPlan has no way to carry rounded corners. A moulded choke has rounded ends. If its bands sat where a 100-wide resistor puts them, they would run into the curves. So I give the plan a bodyCornerRadius and give drawingPlan a body parameter that defaults to Resistor. Existing callers keep the resistor drawing unchanged, and the inductor goes down its own path with a longer body. That is cleaner than reusing the hasFiveBands and hasSixBands flags to mean something else.

The radius has to be clamped to half the height, or a short view would round past the body. Bands marked as no band are still skipped. The view needs to store the body, pass the radius through to its fill, and gain a setter. A test should check that the inductor panel's view reports MouldedInductor and draws exactly the four chosen codes.